Ctrl+S always opens the save dialog, even when the layout already has its own file. Users have to confirm the path and the overwrite question every time. Save should write straight to the layout's own file. A separate Save As (Ctrl+Shift+S) should always ask for a path. Layouts with no file should still ask.

Right now the File menu's Save entry runs SaveLayoutCommand(w.AskSavePath()). The guard against losing unsaved work does the same when the user picks to save first. So every save opens the dialog, which starts at LayoutFilePath's folder and name. I'll put the decision in a small pure function in the file commands code. It takes the request kind and the layout file, and returns that file only for a plain Save with a non-empty path. The window wraps this and falls back to AskSavePath. The Save action, a new wxID_SAVEAS action and the guard all go through that wrapper. Keeping the rule out of the window means a table test can pin down all four cases without any dialogs.

Writing without asking raises one edge case. A relative name given on the command line would later be resolved against whatever folder a dialog moved to meanwhile. So RememberLayoutFile has to make the path absolute and normalize it when it is stored. The existing tests that expected a dialog on the second Save need updating. The test for where the dialog starts should press Save As. The recovery test should expect Ctrl+S to write the restored work's own file directly, leaving the file opened at start untouched.